When a window gets a new caption text, or when it is activated or deactivated, the emulated window manager repaints the whole non-client frame, including borders and scroll bars, even though only the caption bar looks different. A change that is undone before the next paint also repaints the frame, for example a caption set and then set back, or a window deactivated and then activated again. The caption bar should be the only part repainted in these cases, a net change of nothing should paint nothing, and the result should look the same as a full frame paint. Tests should be able to count caption-only paints.

Right now a change of activation sets ncDirty to kNcAll in DefWindowProc's WM_NCACTIVATE handling whenever captionActive differs from the new state. WM_SETTEXT does the same when a captioned window gets text that differs from its current text. kNcAll covers the frame and both scroll bars, so PaintNonClient counts a frame paint for what is only a caption change. The dirty bit is only ever set, never cleared. As a result, set-then-restore and deactivate-then-reactivate still paint, even though the caption would come out identical.

I will add a caption-only part, kNcCaption. PaintNonClient will paint just the caption rect through PaintCaption when that part is dirty and kNcFrame is not, and it will count those paints in a new captionPaints field exposed through PaintCounts. The real question is when the caption is dirty. Comparing against the previous text or the previous activation on each message is wrong for undone changes. So PaintCaption should record the text it painted as well as the activation it already records. A helper, MarkCaption, then compares the window's current text and activation with what was last painted. It sets the bit if either differs and clears it if both match. Clearing must only touch kNcCaption, so that a pending frame or scroll-bar paint survives. WM_SETTEXT calls the helper after storing the new text, using GetActiveWindow() == h for activation, and still only for windows with a full WS_CAPTION.

Edge cases: the caption rect may be empty, so that paint is skipped. The window may never have been painted, in which case captionActive is -1 and any state marks the caption dirty. When kNcFrame is pending, the frame paint already covers the caption. The existing page-control test that expects a frame paint after SetCaption must now expect one caption paint and no frame paint.

The new test runs a list of cases on a sizeable window with a client edge and a vertical scroll bar, with a second window available to take activation. For each case it checks the caption count delta (one or zero), an unchanged frame count and an unchanged client count. It then forces a full RDW_FRAME redraw and checks that every pixel matches what the caption-only paint produced.